Under the virtual clock, a stall can push time ahead while the main thread is still working outside the layer. This happens when that work mostly sleeps in short kernel waits, for a disk or the X server's replies. Sleepers then wake too early, and on a slow machine a run takes a different virtual time. Virtual time should move on by itself only when such threads are blocked for good. The header comment should state that rule.

Today the stall rule reaches the earliest deadline after 100 ms without activity. It does this if every counted thread outside the layer's waits sleeps in the kernel, meaning state S or D in /proc. That check is a single snapshot. A thread doing real work that waits briefly for I/O or an X reply is often caught asleep, so the clock jumps while it is still making progress. The fix is to also require that such a thread has had no processor time across the quiet stretch. One look records each thread's CPU time, and a later look confirms it is unchanged, on a shorter look period than the stall itself. A thread that is merely slow then holds time back, so a run takes the same virtual time however it is spread over real time.

The header comment for WynPlat_ClockMicros must say this. A test should have the main thread do many short usleeps while a sleeper waits 50 ms. The sleeper must not wake while the main thread is still working, and the clock should end exactly 50 ms on, with the move happening only once the main thread blocks in join.